Plural-form expressions that use "!=" give wrong answers. For example, "n != 1" comes out false for n = 2 even though it should be true, so the wrong plural form is picked for many counts. Both "!=" and the unary "!" must evaluate correctly.

The parser builds a node with op set to '!' for a unary logical not. In evaluate, the switch handles 'n', '#', '!' and '?' before falling through to the default branch, where binary operators are probably handled. The "!=" operator is probably also tagged by its first character, which makes its node '!' as well. If so, "!=" nodes get caught by the not case. That case returns !evaluate(nodes, x.a, n) and ignores the right operand. "n != 1" then behaves like "!n": it gives the right answer for n = 0 and n = 1 but the wrong one for n = 2 and above.

I'll give unary not its own tag, '~', in both unary() and evaluate(), with a comment explaining the collision. I still need to check that no binary operator already uses '~'. Changing the "!=" encoding instead would probably touch the binary-operator dispatch and any operator tables, while retagging not touches only these two places. A test should check "n != 1" for n = 0, 1, 2 and 5, plain "!n", "!(n != 1)", and a double negation like "!!n".